The grid's clipboard stream is now organised as records: a block header, one record per cell, a graphic record per cell, and an object record for each graphic kind. The C++ type names for what is read and written do not follow that layout. TGridStreamProps and TGridStreamCell look like general stream helpers, and the block header is not a type of its own. The types should be renamed so each matches the record it carries. The code that encodes, places, fuzzes and tests pasted blocks should use the new names, and the stream format should stay the same.

Today the header declares three structs. TGridStreamProps holds a cell's brush, span and graphic settings. TGridStreamCell holds a cell's position within the block, its text, HasProp and that props record. TGridCellBlock mixes the header fields (Left, Top, Cols, Rows, Id, Widths, Heights) with the Cells vector. The graphic writer is being split into per-kind IO structs: TGridBMPIO, TGridIconIO, TGridSLIO, TGridPicIO, TGridFilePicIO and TGridGraphicIO. The cell types should take the same "IO" naming, so I'm renaming them to TGridCellPropIO and TGridCellIO. I'm also pulling the header fields out into TGridPropIO. TGridCellBlock then inherits from TGridPropIO and keeps only Cells.

I'm using inheritance rather than a nested header member. That way every existing b.Cols, b.Widths or block.Id access keeps working unchanged in the clipboard, the fuzzer and the tests. The layout and field defaults stay the same, so the bytes written and read do not change. The old names have to be replaced throughout: TGridClipboard::applyProps and its props reference, encode, and the loop in place. The same goes for the fuzzer's cell loop and the damaged-stream test, and any other user of the old names probably still needs a look. The existing round-trip, fuzz and damaged-stream tests should still pass as they are. They confirm that the stream format has not changed.